The stereo and mono checker module tests each repeat the same steps to check the editor size a VST 2 effect reports. That is the editor-rect query, the null check and the width and height asserts. The saved-log header and the parameterised fixture are duplicated as well. The tests should read as plainly as before, but share these pieces, so that a change to how editor size or log headers are checked happens in one place.

In the stereo test for what a host asks of the VST 2 module, I fetch the editor rect with effEditGetRect into an ERect pointer. I assert it is not null, then compare right minus left with 400 and bottom minus top with 60. The mono test does the same with 340 and 60. I'm moving that into a shared ExpectEditorSize in the checker rig, taking the effect and the two sizes. Then the stereo test is one call with 400 and 60.

Because the helper's declaration in CheckerRig.h takes a TestHost::Vst2Effect, the rig header now includes Vst2Host.h and gtest. So this file can include CheckerRig.h in place of Vst2Host.h, and it needs a using declaration for CheckerTest::ExpectEditorSize. One edge case is the ASSERT_NE inside a void helper. A null rect only returns from the helper, so the test goes on to anything after it, but here the call is the last statement. The expected sizes and the null check stay as they were.